Notes can now be returns (goods sent back) as well as deliveries, and a return is stored with positive amounts like a delivery. The statistics screens don't know this yet. The delivery totals, the per-period chart, the sales-by-product summary and the paged list of notes all count a return as though it were one more delivery. That inflates the money and the quantities sold. The statistics need to show net figures, with returns taking away what deliveries add. A return's row in the list should also show a negative amount, so the rows add up to the total.

Today this statistics file sums every note the same way. CentsOf turns a decimal column into whole hundredths with CAST(ROUND(x * 100) AS BIGINT), and that expression is summed in three places. deliveryTotals sums m.TotalMoney. deliveryChart sums m.TotalMoney per date bucket. sales sums d.Num and d.SubTotal per product and unit across tb_DeliveryMain joined to tb_DeliveryDetail. DeliveryPager::next reads each note and formats TotalMoney as it is stored. Returns are now kept with positive amounts, and only the NoteKind column tells them apart. So every figure here adds returns where it should take them off.

The schema step that adds NoteKind says the kind gives the sign wherever notes are summed. The customer statement code already multiplies ROUND(TotalMoney * 100) by noteSignSql(). I want the same helper here rather than my own CASE on NoteKind, so the rule for which kind counts negative lives in one place. My queries alias the main table as m, so I pass the "m." prefix. I then define Signed as CentsOf times that sign expression and use it in place of CentsOf in the three aggregates. For sales, the detail rows take their sign from the joined main row. That is right because each detail belongs to its note, and the net quantity and net amount for a product both come out correct. MIN and MAX of d.Price stay unsigned, since a price is still a price on a return. COUNT(*) still counts returns as notes. I'll leave that as it is, because the count is of notes shown, not of net deliveries.

The pager can't use SQL for the sign as easily without changing its column layout, so I add m.NoteKind as the last selected column, index 10. I negate the amount in C++ when it equals 1. This matches the statement code, which also treats kind 1 as a return. The remaining cells 4 through 9 are unchanged, so the grid's columns keep their meaning. The paging key, m_lastId and the date order, is unaffected by the extra column.

Net quantities can now be negative, or have odd trailing decimals. quantityText used to strip trailing zeros by hand from Money's text. I'm switching it to Money::toQuantityText(), so quantities are formatted the same way wherever they appear. That assumes the method exists on Money with the behaviour the hand-written loop had, which I still need to confirm. Negative values need a look too: the old loop would only have worked if the minus sign came first, and I want the new method to handle "-2.50" as "-2.5".

There are some edge cases. A period holding only returns gives negative totals, and the chart must plot below zero, so the chart code that reads these sums should be checked for assumptions that amounts are non-negative. A product returned in full nets to zero quantity and still appears as a row. That seems acceptable, but it is worth noting. Old notes get NoteKind 0 by the column default, so their figures stay as before.

Tests should pin down several things. With one delivery of 100.00 and a return of 30.00 in range, deliveryTotals reports 70.00 and a count of 2. The chart bucket shows the same net figure. The sales rows net both quantity and amount per product. The pager shows -30.00 on the return's row. The quantity text for a value like 1.50 drops the trailing zero and keeps a minus sign when negative.